The two Dynamic Range Compression dialogs, the plain one and the QZX2410 one, each carry their own copy of the same tool-window setup, close handling and Enter/Escape key handling. Keep their behaviour exactly as it is, but put that shared part in one place so the two dialogs cannot drift apart.

Both CDRC_GUI and CQZX2410_DRC_GUI derive from QDialog. Each constructor sets the same Qt::Tool window flags, WA_DeleteOnClose, the "Dynamic Range Compression" title and modeless mode. Each also overrides closeEvent to accept, overrides accept and reject, and has a keyPressEvent that swallows Return, Enter and Escape. They differ in one spot only: QZX2410 runs OnApply on Enter, while the plain dialog does nothing. I will move all of this into a CControlDialog base in drc/ui/ControlDialog.h. It gets a virtual OnEnter hook that does nothing by default, and QZX2410 overrides it to call OnApply. The plain dialog then needs no protected section at all. A flag or a constructor argument would also work, but a virtual hook suits the existing accept() override better.

After that, each constructor only sets its object name before building and initialising its controls. The QCloseEvent and QKeyEvent includes are no longer needed there, and the header comments should point to the base class. Tests, which now pull in QKeyEvent and QPointer, should check several things: Escape never closes either dialog, Enter applies only for QZX2410, and a close request deletes the dialog so that a QPointer to it goes null.